Opening an extracted archive entry hands it to the shell, and if the file happens to be executable it gets run rather than opened in its viewer. Documents should always be opened, never started as programs. Explicitly launching a tool with arguments should keep working.

Right now the shell seam has a single Open(Path, Args). The desktop implementation checks whether the path is an executable file and, if so, starts it detached with the arguments. Otherwise it asks the desktop to open it as a URL. Any caller opening a file from an archive therefore runs it whenever the extracted file carries an executable bit. Intent lives in the file's mode instead of at the call site. I'll split the interface into OpenDocument(Path) and StartProgram(Program, Args). The desktop version of OpenDocument refuses an empty or missing path and otherwise goes through QDesktopServices. StartProgram refuses an empty program name. The executable check moves into a free ShellOpen helper for the places that really mean "run a tool if it's one", and ActFileOpen switches to ShellOpenDocument.

The recording shell has to record which kind of call was made. Tests should pin down several cases. An executable tool with an awkward name goes through StartProgram with its absolute path and argument list. An executable readme passed to ShellOpenDocument still arrives as a document. A missing file via ShellOpen falls through to OpenDocument. On the desktop shell, a missing file, an empty document path and an empty program all return false.